The reference-filter length check in getAFazer finds the reference column's width by looking up a hard-coded column name in the server's reminder layout, while its error message states a fixed "100 caracteres". Both the limit and the message should come from the reminder record's own definition of the reference width. That way they cannot drift apart from each other or from the record.

Right now getAFazer compares the UTF-8 length of the reference filter against the width it gets from reminderLayout().find("DSREFEATPESS"). The column name is a string literal, and find's result is dereferenced without a check. The error text hard-codes "no máximo 100 caracteres". If the width changes, the message lies. If the name is mistyped, find probably returns null. The server layout is also being reworked so that each column's name, type and width come from the reminder record. With that in place, asking the record directly is the natural source of truth. So I use ReminderRecord::kReferenceWidth for both the comparison and the message, building the number into the text with std::to_string, and I include data/reminder_record.h.

The comparison stays strictly greater-than. A reference of exactly the width is still accepted, and one character more is refused with InvalidValue. A test should pin down both sides of that boundary. It should also check that the message carries the record's width. Other places that name reminder columns as literals, such as the delta writer and the queries, probably need to move to the record's constants too.